Calling transform_many on a NumPy array or a DataFrame first builds one feature map per row and only afterwards turns those maps into the result table. For large batches this costs a lot of time and memory: each row keeps its own map of names and values, and every value is looked up by name again when the output is built. Array and DataFrame input should go straight into a table as rows are produced, with the same columns and NaN gaps as today, while list-of-dict input still comes back as a list of dicts.

Right now ITransformer::transform_many writes each transformed row into a caller-owned FeatureMap array. The binding allocates a std::vector<FeatureMap> with one map per row, and transformed_rows then builds the result from that vector. So every row keeps its string keys alive until the end, and the table build probably resolves each name to a column separately. I plan to pass transform_many a sink instead. RowList collects maps for list-of-dict output. RowTable stores a flat values_ buffer, a per-row index into shared layouts_, names_ in order of first appearance, and the last row's names in last_names_. Transformers tend to emit the same keys in the same order row after row. So add compares the row's names against last_names_ and reuses the previous layout on a match. Only on a mismatch does it do the linear search through names_ and record a new layout. Hashing every name on every row is the alternative, and the reuse check makes that unnecessary.

fill writes NaN into all n_rows × names().size() cells and then scatters values_ through each row's layout. A later row that brings a new name therefore leaves NaN in that column for earlier rows. An empty row needs care: with no rows added yet, an empty row must still create a layout, because layouts_ is empty. Otherwise layouts_.size() - 1 underflows. After that, an empty row reuses the last layout only if that layout is also empty, since the sizes must match. transform_many's signature changes in the interface, in its default implementation, and in any override. The binding gets transformed_sink and a transformed_rows that takes a RowSink. Tests should cover new columns appearing midway, reordered keys (these must not reuse a layout), empty rows, and output identical to before for arrays, DataFrames and lists of dicts.